On Linux, messages arriving from a MIDI input are passed on under the name the framework reports for the source. That name is read from ALSA as Latin-1, while our port lists decode ALSA names as UTF-8. So a device whose name has non-ASCII characters shows up under two different names, and its incoming messages don't match the port the user picked. Messages should arrive under the same name the lists show.

The port layer should also be able to say where a port's device is plugged in, in a form that survives the device's restarts. On Linux that is the USB path. An instrument coming back from its bootloader under another name and client number must still be recognised.

Right now the input port's open takes only the identifier and opens the device through juce::MidiInput::openDevice. The callback then forwards source->getName() to the receiver, or an empty string when the source is null. Our ALSA list builds its names through OutsideText::fromSystemName, so the two strings differ as soon as a name holds non-ASCII bytes. I'd rather not re-decode the framework's string, because converting Latin-1 back is fragile. The simplest fix is to pass the whole juce::MidiDeviceInfo into open, keep device.name as listedName, and forward that. The one caller in openInput already holds the device, so it just passes it. listedName is written before openDevice starts the callbacks and only read afterwards, so it needs no lock. That ordering should be noted beside the member.

For the location, the base port interface gets a virtual locationOf that returns an empty string by default. JuceMidiPorts overrides it. On Linux it asks alsaPorts, which reads the card's long name for kernel clients and pulls out the USB path. On other systems it returns an empty string. Virtual ports and software buses also give an empty string, and callers have to treat that as "unknown" rather than as a match.

Tests should pin down a few things. A non-ASCII device name must reach the receiver exactly as the list spells it. locationOf must return an empty string off Linux and for ports without a card. And the same USB path must come back after the client number changes.